When a check diagnostic quotes a keyword from a train description, the Windows-1252 bytes (such as the degree sign in "segnale n° 4") are converted to UTF-8 only in the notes. The diagnostic's own message and the quoted source line can still carry the raw byte, which makes the text report malformed and leaves the JSON report open to the same bad bytes. Every place a diagnostic shows such a keyword should be valid UTF-8.

The current test for this case only looks at the first note of the first error. It checks that the note contains "segnale n\xC2\xB0 4" and not the raw "n\xB0", and that the JSON report parses. That leaves the message and the quoted line unchecked, and those are the places where I expect raw Windows-1252 bytes still get through. The probable cause is that only the note-building code converts from Windows-1252, while the message and the quoted line copy the description text as it is. I still need to look at where the check builds each part and convert in those places too. Converting once at the point where the description is read might look simpler, but it could break column positions or the byte-level keyword matching, so I would rather do it in the diagnostic output.

The test should pin down the whole rendered text report. It must contain the UTF-8 form and no raw "n\xB0", which covers the quoted line along with the rest. It should also check that the first error's message together with all of its notes, not just the first note, is free of the raw byte. The JSON report still has to parse.